The live play cycle has three gaps. A capture message whose buffer index is beyond the buffers made should be ignored, and nothing else should happen. A capture buffer must not go back to the device until its block has been convolved, because some cards start filling a buffer by DMA as soon as it is queued. A second Play after Stop must start clean: silent buffers first, no leftover filter history, and dither restarted from its beginning, so that it plays exactly what the first run played. Each of these should be pinned by a device-cycle test.

The existing test FilledCaptureBufferIsConvolvedAndRequeuedInDeviceOrder already posts messages that must be ignored: a foreign header with the capture handle, and a capture message on an output handle. After pumping, it expects the call log to be empty. The engine's own test now checks that ConvolveBlock with -1, WaveBufferCount or MaxBuffers writes no output buffer, takes in no history and uses no dither. The device cycle should be held to the same rule. I will add one more ignored message: a genuine InHeaders entry at index WaveBufferCount, with dwUser set to that index and posted on the capture handle. The dispatcher must reject it before it convolves or requeues anything. That relies on InHeaders having room past WaveBufferCount, which is probably true because it is sized to MaxBuffers, but I need to check.

The ordering problem is subtle. If the handler requeues the capture header and convolves afterwards, the simulator cannot tell, because SimDriver leaves the data alone until the next Step. A real card may start writing at once. To show this I will subclass SimDriver with a Queue override. When a Scribble flag is set and the handle's Kind is WaveKind::In, it fills lpData with 0x55 before passing the call on. I turn the flag on only after the first Pump, so the initial queuing of buffers is not affected. Then I step one block and pump. With LoadImpulseBank(2, 8), the first output block of device 0 should match SimDriver::DefaultSignal on both channels at 16 bits. If anything in the handler reads the input after the requeue, the 0x55 pattern will show up in the output.

I could have had the handler copy the input buffer before requeuing it. That costs an extra copy every block and hides the real requirement. Convolving first and then requeuing fits how the hardware behaves, and the test checks the outcome without caring which of the two is used.

For restart, the first run leaves recent blocks in the wave buffers, a full InputHistory, and DitherPos partway through its sequence. A second Play that reuses any of these sounds different from the first. I will use a long filter, LoadImpulseBank(4, 300), so the history spans several blocks, turn DitherOn on, and call RunLive twice for 12 blocks each. For every output device, the second run should start with HeldNumBuffers() × BlockLength silent frames, which is 2 × silent interleaved samples that are all zero. After that, the whole stream should equal the first run's. The size check must come first so that indexing cannot go past the end. This comparison only works if RunLive collects what is played afresh on each call, which it appears to do, since it returns one vector per device for its own blocks. The fix itself probably belongs in the Start path: clear the buffers, the history and DitherPos there, rather than on Stop, so the first run is covered by the same code.

HeldNumBuffers matters here as well. The silent lead-in depends on the held count, and the engine tests now hold a stored count of 0, 1 or -3 to MinBuffers. This test should use that helper, not the raw setting.

The test needs <cstring> for memset and <memory> for make_unique. InstallWaveDriver takes ownership of the driver, so I keep a reference to it and point the fixture's sim at it before loading the bank.